When a long resize run ends while the user is working in another window, the only signs are the beep and the taskbar alert. These are easy to miss. The program should also post a desktop notification that the user can see without coming back to the window. Widget tests must be able to check what would have been sent, the same way they already check message boxes, beeps and alerts.

The Desktop interface is how windows reach the surrounding desktop. It has message boxes, file dialogs, the earlier-runs prompt, the beep, the taskbar alert and openUrl. There is nothing for a notification, so the main window cannot post one. Calling D-Bus straight from the window would leave widget tests unable to see the notification. That is why I'm adding a pure virtual notify(summary, body) to Desktop. QtDesktop implements it by sending a Notify call on the session bus to org.freedesktop.Notifications. It does nothing when the bus is not connected, and it does not wait for a reply.

Adding a pure virtual means FakeDesktop has to override it or the test fake stops compiling. I'll follow the pattern used by beeps and alerts: the fake records each call in a notifications vector of summary/body pairs and never answers. The class comment should now mention notifications. Tests should check that a finished run adds exactly one notification with the expected summary and body, and that no notification is recorded when the run is stopped, if the window behaves that way. The exact conditions under which the window calls notify still need checking in the main window code.